The scanner tests have grown padded. The scan-kernel table pins the same rule several times over. The oracle comparison against the C library splits string widths and literal matching into two small groups, when one group would exercise each format against a wider spread of inputs. The flow-language tests next door carry the same kind of padding. I want the suite trimmed so that every case left pins down a rule no other case already covers, with no loss of what is actually checked. Redundant rows make the tables harder to read and to keep right when a rule changes.

Today the oracle test holds one group with the formats "%1s%5s" and "%3s%3s%3s" over four inputs. It holds another group with "a = %d", "a=%d,%d" and "a=%d , %d" over eight inputs shaped like "a=1". The name SameAsTheCLibrary suggests each format in a group is run against each input and compared with libc. If so, the split means the string formats never meet the literal-matching inputs, and the literal formats never meet a plain word or a tab.

I will fold the two groups into one, with the formats "%3s%3s%3s", "a = %d" and "a=%d , %d". Its inputs are "abcdefgh", "ab\tcd" and the "a=" family minus "b=1". The cross product then tests string splitting on text that contains '=' and digits, and tests literal mismatch on text that has no '=' at all. That covers what "b=1" did, and what "A=1", which stays, already does for a near miss. I drop "%1s%5s" because "%3s%3s%3s" on "abcdefgh" already shows a width cutting a word. I drop "a=%d,%d" because "a=%d , %d" covers the comma literal and also the whitespace around it. The inputs "  ab cd" and "x\ny" are covered by "ab\tcd" and by the leading-whitespace cases elsewhere. Merging rather than trimming each group on its own is the point: fewer formats, more pairings.

In the kernel table several rows restate a neighbour. "%2x%7s" on "0x5" gives a zero, then the rest as a string. Between them, "%x%7s" on "0xg" (a bare prefix yields zero and the scan goes on) and "%1x" / "%3x" on "0x5" (width against the prefix) already cover that. "%x%u" on "0x" adds nothing to "%x" on "0x" plus the end-of-text rows. "%u %u" on "7 " repeats what "%u.%u" on "12." and "%d %d" across a NUL show. "%5s%5s" on "ab" sits beside "%5s" on "ab"+NUL+"cd", which shows a string ending where the input stops. I keep those neighbours and repack the lines so that each comment still heads the rows it describes.

The edge cases I must keep are these. A prefix alone counts as zero. Width counts the prefix. The end of the text or a NUL gives 0, never EOF. A string at trailing whitespace is empty yet counted, as in "ipv4_src=%5s" on a tab, while the same format at the very end gives 0. Unknown conversions are refused before any assignment. None of those rows changes.

The flow-language tests get the same treatment. The qos_trusted range row becomes a single error-message case. The flow_id range and the priority row go. The usage-example check collapses into one comparison. I still need to confirm that the remaining rows there exercise the same parser paths. The test suite should pass unchanged in meaning, with the scanner still agreeing with libc on every pairing the merged oracle group now produces.